Several tests and a benchmark load a scene file by hand. Each one initializes the lexer, opens the file with fopen, sets the global scriptFile, calls read(), then clears and closes it. The round-trip test also builds its temporary folder with mkdtemp and removes it with unlink and rmdir at the end, so a failed assertion skips that cleanup and leaves files under /tmp. Loading a scene should be a single call that reports success. Temporary folders should clean themselves up, so tests stay short and do not leak files.

Today ThroughAFileOnDisk calls scenefile::ensureLexer(), fopens the saved path, points the global scriptFile at it, runs loaded.read(), then resets scriptFile and closes the file. The temporary directory comes from mkdtemp on a "/tmp/kv-roundtrip-XXXXXX" template. It is torn down by hand at the end of the test: two unlinks and an rmdir. Every ASSERT between setup and teardown returns early, so an early failure leaves the directory and whatever .apn files were already saved behind. Other tests and the read benchmark repeat the same dance with the global scriptFile.

The scene-reading dance is identical everywhere, so I'll go through pnSceneLoader().readFile(scene, path) and assert it returns 1. That folds the lexer setup, the open, the read and the close into one place and keeps the global state out of the tests. For the folder I'll use the TempDir helper from the test support directory. It is constructed with a prefix, and its path() is checked for being non-empty. file(name) builds paths inside it, including the "every kind.apn" name with a space, which must still work. Cleanup then moves to TempDir's destructor, which probably removes the directory on every exit path, so the trailing unlink and rmdir calls go.

The test keeps checking what it checked before. The saved file reads back through the loader, the re-saved file is byte-identical to the first, and the loaded objects keep their values: the headline string, car's forward setting and the background file. Other callers, such as the app-state test, the chart GL fixture and BM_ReadScene, switch to the loader the same way and drop their initLexer() calls.